The dialog for the number of cross-section changes always shows its title and label in Vietnamese, even when the program runs in English. A note in the code claims the text is the same in both languages, and it is not. Both texts should follow the chosen language, as in other dialogs.

Right now the constructor of TfrmChangeTD takes one untagged constant, kCaption, and uses it for both the window title and Label1. The constant sits in an anonymous namespace, and its comment says the text is the same in both languages. That assumption is wrong. The form's strings carry no "#id:" prefix, so the translation pass has nothing to look up and leaves them in Vietnamese. The neighbouring dialogs that are being brought into translation use the same tagged form.

I will drop the shared constant and give each widget its own tagged literal: #16053 for the title and #16054 for the label. Two ids keep each entry tied to one widget, so the English wording can differ between title and label later. I still need to check that this constructor includes the untranslation header and calls TranslateNewForm after the widgets are built, as TFrmChuyenViChoPhep now has to. Without that call, the raw "#id:" prefix would show on screen. Both ids also need entries in the text tables for each language. A test should open the dialog in English and check that the title and label are in English with no "#" prefix left, and that the Vietnamese text stays unchanged.